Drawing names from a built-in origin, as generate and the unisex names listing now do, is slow for origins with long name lists, even when the user has changed nothing in that origin. Untouched origins should be ready for the draw quickly, with exactly the same names as now: a unisex name counts as unisex only, never also as male or female.

Right now originForDrawing always does the full rebuild. It reads the stored entry, turns it into tables with tablesOf, replays the user's edits with applyEdits, and builds the drawing entry from the result. For an origin with no rows in origin_edit, most of that work changes nothing. The only visible effect, probably, is that a name listed as unisex is dropped from the male and female lists. With long lists, that round trip costs more than the new generate and names paths should pay on every run.

So I'll check first whether the tag has any row in origin_edit, using a limit 1 query. If it has none, I'll take the stored entry and remove from Male and Female every name whose case-folded form is among the unisex names. If the Unisex list is empty, the entry comes back as it is. Edited origins keep the full path. A test should pin down three things. For an unedited origin, the fast result matches what the full path gives. A unisex name that differs only in letter case is still removed from the gendered lists. One edit brings back the full path.